Showing a record form builds its toolbar a second time, so it ends up with a duplicate save button and the form's save-button handle refers to the newer one. The form should keep exactly one working save button. Separately, Ctrl+F12 should use the form's second toolbar button when that button has an action.

Today TBaseFrm::Create calls TForm::Create and then adds the save button whenever lToolbar and oToolbar are set. Showing the form calls Create again, and the form class does nothing in response. So every Show appends another save button and overwrites oOk. The fix I prefer is to guard the block with !oOk, so the button is added once no matter how often Create runs. I considered stopping Show from calling Create, but that belongs to the base form class and other forms probably rely on it. The guard keeps the change inside this file and still covers anything else that calls Create again.

For Ctrl+F12, WMKeyDown now always calls Readonly(false). I want it to click the toolbar's second button when there are at least two buttons and the second has an OnClick. Otherwise it falls back to Readonly(false), which covers forms with no toolbar or with only the save button. It still returns true in both cases. A test should show a form with lines, then check that oToolbar holds exactly one button and that oOk is enabled before Guardar runs.